Every time conversion that depends on the frame rate comes in two forms: one that takes a rate from the caller, for readers working at their own document's rate, and one that uses the shared rate. The two sets can drift apart. The rule that a rate of 0 means 30 only applies to the shared rate, so a caller passing 0 to the other forms gets a zero timescale or a division by zero. I want a reader to be able to hold a time utility at its document's rate, with the same conversions and the same rate-0 rule, without touching the shared rate.

Right now the class declares every rate-dependent conversion twice. There is a static form taking a `double fps`, and an inline member that forwards `fps_` to it. This covers `timescale`, the time-string and raw-time-string functions, both `timeIntervalFromString` variants, `cmTimeFromTimeString` and the `getCMTimeWithFrame`/`getCMTimeWithTimeInteval` pair. Only `setFPS` turns 0 into 30. The static forms take the caller's rate as it is, so `timescale(0)` gives 0 and `timeIntervalFromString` divides the frame count by 0. The doubled surface also means every new conversion has to be written twice.

My plan is to keep one set of const members that read `fps_`. I'll add a static factory, `atRate`, that default-constructs an instance and calls `setFPS`, so the rate-0 rule comes for free. I could instead put the 0 check into each static function, but that keeps the duplication and repeats the rule in many places. With a separate instance, a reader works at its document's rate and the shared singleton's rate stays untouched. The private helper `writeRawTimeString` also becomes a const member that reads `fps_` and no longer takes a rate.

Some things still need a look. Returning by value needs `MQTimeUtility` to be default-constructible and copyable or movable, even though it also serves as a singleton through `sharedInstance`. I should check that nothing deletes those constructors. I also need to know what a default-constructed instance holds for its rate, though `setFPS` overwrites it right away. Every caller that used the static rate-taking forms, probably the document readers, has to switch to holding an instance from `atRate`. I need to search the project for those call sites, since they will stop compiling.

The test should pin down that an instance at 25 gives timescale 25000. It should turn 1.6 seconds into "[00:00:01.15]" and back. It should build `MediaTime(40000, 25000)` from the timecode and 3 frames as `MediaTime(3000, 25000)`. All of this runs while a scoped shared rate of 30 is in effect. Afterwards the shared rate must still read 30. At that rate, 1.6 seconds must give "[00:00:01.18]", which shows the conversion really uses each instance's own rate. Last, `atRate(0).getFPS()` must be 30.